When a CLI job is interrupted, its undo journal is left waiting, and the next --apply run does not handle it. A new job should refuse to rename while that journal exists, and exit 2 with a message pointing to --undo. There should also be a flag to deliberately drop that journal and go on. The help text should list the new exit-status cases, so scripts can tell what happened.

At present the CLI's flag table has "undo" but no way to drop an interrupted job's journal. The help text's exit-status paragraph names only three exit codes: 0 when every row went through, 1 when some row has a remark, and 2 for usage errors, bad numbers or patterns, unlistable folders, or another running job. The JobDriver is gaining a refusal reason and an InterruptedJobPolicy. The desktop program asks the user, but the CLI cannot ask, so it has to choose between refusing and discarding. Refusing by default protects the renames still to be undone. A "discard-undo" flag sets CliArguments::discardUndo, probably mapped to InterruptedJobPolicy::Discard elsewhere. I place it in the Job section just before "undo", using the same lambda shape as the other flags.

The help text has to say exactly which exit code a refusal gives. A waiting interrupted journal is a code 2, next to the other job that holds the lock. A journal that cannot be written ahead durably is a code 1. In both cases nothing is renamed. Tests should check that --apply exits 2 while a killed job's journal remains, and that it names --undo. They should also check that --discard-undo lets the job proceed, and that --undo afterwards still restores the job before it.